The JPEG marker walk that counts scans stops early at bytes the decoding library reads straight past. One case is a stuffed zero (0xFF 0x00) between segments. The other is a segment length below 2. Either can hide later scans from the scan-count bound. A file with this filler can then claim a huge size, repeat scans up to 255, and force seconds of decoding work from a few kilobytes. The walk should follow the markers the way the library reads them.

WalkJpegMarkers skips fill bytes and reads a code. It ends the walk at end-of-image, skips standalone markers, and otherwise reads a two-byte length. If that length is below 2 it breaks. A code of 0x00 is not handled specially, so the walk takes it as a segment with a length. That misreads the following bytes, and the scans after it are miscounted or lost. The same happens after a zero-length comment, where the walk simply stops. The library behaves differently. It passes over a stuffed zero and keeps going, and it treats a short length as covering only the length bytes. So the decoder still meets every scan, but the bound never sees them.

My fix is to continue when the code is 0x00, and to clamp the length to at least 2 with std::max rather than break. Clamping matches the library exactly. Treating short lengths as damage would let a hostile file slip past the bound. The header comment needs to drop "damaged segment length" as a stop condition and describe these skips. The test should insert each kind of filler before the second scan. It should check that the pixels still decode the same, and that padding to 255 scans with a 5792×5792 claim still throws.